The benchmark report table has no way to show a row that carries no target. Every row prints "<= Nx" and a yes/NO verdict. A row that is only informative, such as processor time beside the wall-clock row, should show "-" for both instead of a fake ceiling and verdict.

LigneRapport today always formats the target as "<= %gx" from plafond and writes "yes" or "NO" by comparing the ratio with it. The processor-time row of one benchmark reuses the wall-clock ceiling, so it gets judged against a target it was never given. I want that row kept as context only, passed with plafond 0. If I simply passed 0 as things are, the table would print "<= 0x" and "NO", which reads as a failure. The function therefore has to treat a non-positive plafond as "no target". In that case it prints "-" in both the target and the verdict columns, so the tab-separated layout keeps the same number of columns.

I build the target text with QString::arg rather than keeping %g in printf, because the cell is now either text or a formatted number. For positive ceilings the output should still read like "<= 3x" and "<= 2x". I still need to check how arg renders those doubles. The ratio column does not change. The case where reference is 0 still gives a ratio of 0.00x, and with a positive plafond that row still shows "yes". A test should confirm two things: plafond 0 gives "-" in both cells, and plafond 3 with a ratio above 3 still gives "NO". The caller that passes the processor-time row has to switch from plafond to 0 in the same change.